Every benchmark program repeats the same startup boilerplate. It forces an offscreen Qt platform unless the user picked one, and it chooses the database folder from the first argument or a scratch directory. Some of them also need that folder later. This should live in one place so the benchmarks stay consistent and short.

Each benchmark's main does the same thing. In those that construct QApplication, if QT_QPA_PLATFORM is empty, it sets it to "offscreen" before constructing QApplication. It then reads argv[1] as the database folder, falling back to the QTemporaryDir scratch path, and calls prepareCompanies with kBig and kSmall. A few benchmarks keep the local folder around to point the firma data module at core::catalogueDatabasePath(folder). Because the copies are identical, it makes sense to hoist them into the shared bench helper. That gives one call to prefer the offscreen platform and one to resolve companies from the arguments.

If companies are resolved through a helper, the local folder variable disappears. BenchCompanies should therefore also carry the folder it was prepared in, and prepareCompanies should fill it in. This file only needs the two calls. The offscreen call must stay ahead of QApplication's construction.

A check should confirm two things. An explicit argv[1] is still used as the folder, with the scratch folder used otherwise. A preset platform is not overridden.